The large-turn LNAV flight test still carries a waiver for the wide table's Draw10: the aircraft runs 1.05 nm off the drawn path before *LL09 at 313 kt, and *LL09 is sequenced 0.57 nm away where 0.55 is allowed. With that waiver in place, the path-distance and deviation-step checks are skipped for the row. LNAV and the drawn path now handle a turn that has no room to rejoin its leg before the fix, so the waiver should go. Every row should again be held to the path tolerance. The draws that exposed the fault should also be flown in every run, not only in wide sweeps.

Right now the test fixture has a `waiveKnownFaults` helper with a static map keyed by row name. Its only entry is "Draw10", which waives both the PathDistance and the Sequencing checks on the flight monitor. When the PathDistance check is waived, the helper sets `offPathWaived`, and `expectFlownAsDrawn` then skips both the `offPath <= kPathTolerance` and the `deviationStep <= kDeviationFrameStep` expectations. Both parameterised test bodies call the helper before `flyRow`, so any row in the map is quietly held to less.

The underlying fault is a large turn that rolls out too far beside the next leg to rejoin it on turns before its fix. The fix lands elsewhere. The recalculation lets the path go on beside the fix into the next leg's path. LNAV stops anticipating a turn when the active leg's path doesn't end at its fix. The flight monitor now takes the sequencing lead as at least the drawn path's distance from the fix. Since the fix is sequenced where the path passes nearest it, Draw10 should now pass both checks without help.

In this file, I remove the helper, the map, the `offPathWaived` flag and the `<map>` include, and make the two expectations unconditional. I could keep an empty waiver map as a hook for later faults. I don't want to, though: a flag that switches expectations off is easy to leave behind, and the turn-lead test is dropping its own waiver table in the same way.

There is a coverage problem. The sweep draws `sweepDraws(3, 30)` rows, so ordinary runs probably fly only the first few, and draw 10 and its neighbour draw 9 would only be reached in wide runs. Draw 9 is a late turn ending on a 2-nm leg past its fix, at 240 kt with PERF INIT. Draw 10 is a rejoin with no room at 30 degrees before the next turn, at 400 kt over the ground. Both are exactly the shapes the fix is about, so I want them flown every time.

The turn-lead test transcribed its two cases as literal table rows. Here, though, each draw has six typed fixes plus legs, speed, wind and PERF INIT, and transcribing all of that risks drifting from what was actually drawn. Instead, I give `drawnRows` a count parameter. The sweep passes `sweepDraws(3, 30)` as before. A new `lateTurnRows` calls `drawnRows(11)` and picks indices 9 and 10. The generator is seeded with 55045 and consumes random numbers per draw in order, independent of the total count, so the first eleven rows are identical to those of a wide run. Row names probably come from the draw index, so they should match the old "Draw10" label. The new rows go through `tableRows` into a `LateTurns` instantiation on `LnavLargeTurnFlightTest`. In a wide run they also appear under the `Sweep` suite, but that is a different fixture and suite prefix, so the test names don't collide. I should still check that `tableRows` accepts a vector here as it does for the other tables.

The test should pin down the following for both late-turn rows and every swept row, with no waiver in sight:
- the flight arrives;
- every fix is passed in turn;
- the distance off path stays within `kPathTolerance`;
- the deviation step stays within `kDeviationFrameStep`.

The monitor's sequencing check, now measured against the lead that accounts for the fix being passed beside, must hold too.